The 120-pixels-per-inch design scaling is written twice: once beside the run chart and again, as a private class, in the main form. The batch study's options also pull in the whole chart library just to learn the chart's size. I want one shared scaling rule and a lightweight way to read the chart size.

Right now the run chart header defines kDesignPixelsPerInch as 120 and the 527 × 307 client size. It also declares ScaledFromDesign, which the chart source implements with MulDiv. The main form keeps its own copy of the 120 constant and a TDesignScale class that does the same MulDiv, with a QRect overload. Because the study's options header includes the run chart header, anything that reads options also compiles DataChart and LineSeries.

I'll move ScaledFromDesign into a base-level header that the form and the chart source both use. The size constants go into a small header of their own, which the chart header includes so existing users still see them. The options header then includes that small header instead of the chart header. I won't keep TDesignScale; a local lambda in BuildControls that builds a QRect is enough. Both versions used MulDiv against the same 120, so every scaled position and font size should stay exactly the same. A test should check that ScaledFromDesign returns its input unchanged at 120, doubles it at 240, and rounds odd values the way MulDiv does. Other files that include the chart header and call ScaledFromDesign still need a look, since they may now need the base header.